The results-file tests have grown long and repetitive. They carry their own copies of helpers that the shared analysis test support already covers or should cover: byte decoding, error checks written out in several places, model building, running an analysis, and comparing reports line by line. Several tests check nearly the same thing from slightly different angles. I want the file trimmed to fewer, clearer tests that keep every guarantee they give today. Where it costs nothing, the damaged-file checks should be stricter. The goal is a suite that is easier to read and to change when the file layout moves.

Today the file keeps its own `writeBytes`, `littleEndian`, `doubleAt` and `doublesAt`. It spells out a try/catch for `KradonError` in four places, one of them as a lambda local to a single test. It builds the analysed beam through `ModelBuilder` with explicit EI and then drives `AnalyseCore` with a `RecordingSink` and a `NullStatusSink`. It also compares the saved-and-reopened report with a hand-rolled `getline` loop that knows about the trailing `\r`. The other analysis tests are moving to `AnalysisTestSupport.h`, so this file should use it too: `test::Beam` for the model, `test::AnalyseByCommand` for the run, and `test::ReportLines` to turn a report into lines. With that, the direct includes of `ModelBuilder.h`, `AnalyseCommand.h` and `<fstream>` can go.

I merge tests that overlap. The offsets test and the stored-file test both build `ThreeNodeState`. They become one test: it writes the file, checks the fields at their offsets, and requires the stored `three-nodes.kxr` to equal those same bytes. It then reads the stored file back and compares it with the state. CalcTime and AnalysisTime are the last two doubles, so `doublesAt(bytes, 132, 6)` checks them along with the moments. `doublesAt` can then decode byte by byte itself, and the other two decoders disappear. The "reading back gives the same report" test folds into the read-sizing test. That test already sets up a larger state with stale values, so setting `ExactSections` true there covers the same ground. After the read it expects `ExactSections` false and the same `DoResults` output. That pins down that the file does not carry the flag. I should confirm that `OpenResultsFile` really leaves the flag cleared in that state, because the old test only compared reports.

For damaged input, one `expectDamaged` helper feeds bytes through `ReadResultsFile` on an `istringstream`. It starts from a state with a different span and NodeX and requires `BadFileFormat` with no read field changed. The truncation loop and the bad-count table both go through it, and neither needs a folder, so they become plain `TEST(ResultsFile, ...)`. The old large-count test joins the table as {32767, 32766}. That makes it stricter than before: previously it accepted any `KradonError` and only checked NodeCount on an empty state. The truncation test now reads a stream instead of a file, so file opening is covered by the path tests and the tests that read sound files. I think that is enough.

The path tests and the 16-bit overflow test share `s` and the new `expectError`. I set the counts to 40000 and 39999 only after the path checks, so the earlier expectations still use the three-node state. The overflow check still requires that `big.kxr` does not exist afterwards. The `IsResultsFilePath` cases become two loops that print the failing path.

One edge case needs care. The length test now writes every count to the same `n.kxr`. The older-longer-file test shows that the writer keeps an existing tail, so the same path only works if the loop goes up in node count. I need to check the loop bounds before relying on it.

In the analyse–save–open test, `test::Beam(10)` brings its own EI. Elsewhere that EI is given as 2e7 N m2, which differs from the old `uniformEI(205, 8356)`. That does not matter here, since the report is compared with itself. The expected lines at indices 3, 6 and 7 replace the old line numbers 4, 7 and 8. The rule that the report has more than 40 lines stays. This relies on `ReportLines` dropping the `\r`, so I need to check that.